The quick-search code quotes string values for its SQL through a small private helper that is copied into both the search component and its dialog. It also cleans up after the dialog with a one-off block that repeats work already handled elsewhere in the same file. Both places should use the project's common string quoting and the existing dataset-closing guard. Query text and cleanup order must stay as they are now.

Today `TBuscaRapida::CarregarValores` builds its WHERE clause with a file-local `Literal`, which wraps `EscapeQuotes(value)` in single quotes. `TfBuscaRapidaForm::MontarConsulta` carries an identical copy for its LIKE patterns. I want both to call `QuotedStr` instead and drop the copies. I expect `QuotedStr` to produce the same quoted, escaped text, but I still need to check how it escapes embedded quotes. The generated SQL should not change. In `showFormBusca`, a local `TFinish` struct closes `cds` (swallowing any exception) and then resets `fBuscaRapidaForm`. This duplicates `TCloseOnExit`, which is already in the anonymous namespace for exactly this purpose.

I'm splitting that into a tiny guard that only clears `fBuscaRapidaForm`, followed by a `TCloseOnExit` on `cds`. Locals are destroyed in reverse order. So the dataset closes first, then the global pointer is cleared, and only then is `form` freed, because it is declared earlier. That matches the old sequence, and I'll note it in a comment. I still need to check whether `TCloseOnExit` also swallows exceptions from `Close()`, as `TFinish` did. If it doesn't, a failing close during unwinding would behave differently. Tests should pin down three things. First, the SELECT and LIKE text for values containing apostrophes. Second, the case-insensitive branch, which lowercases before quoting. Third, that after the dialog returns or throws, `cds` is closed and `fBuscaRapidaForm` is null.